The benchmark's sync timing undercounts on file systems that are synced whole. There the jobs call a file system's sync instead of syncing each output, and that time is missing from the sync totals. Those calls should be counted in the totals the same way the per-file syncs are, so measurements stay comparable across file systems.

This file interposes on libc calls. Its fsync wrapper looks up the real function through dlsym(RTLD_NEXT, ...), times the call with bench::NowNs(), and adds the elapsed time to gSyncNs and one to gSyncCalls. The jobs now have a second way to make outputs durable. Where the folder's file system reports a kind that is synced whole, they call syncfs once in place of each output's fsync. That call goes straight to libc, so the reported sync time and count fall for a reason that has nothing to do with the work. I want a syncfs wrapper with the same shape as the fsync one: resolve the real symbol once into a function-local static, time the call, add to the same two counters, and return the real result unchanged.

I keep one shared counter rather than a separate syncfs tally, because the report treats syncs as one cost, whatever form they take. The fault tests now exercise syncfs and sync_file_range on a filesystem reported as ext4. sync_file_range is probably part of the same durability work, so whether it should be timed here still needs a look. A check worth pinning down: a run on an ext4-reported folder should show a nonzero sync count.